Once a chart's WAV and BMP indices are widened to base 36, the list keys still stop stepping at the old hexadecimal limits. Entries beyond those rows cannot be reached from the keys. Stepping through either list should go all the way to its last entry, so every registered definition can be selected.

Right now ListKey works out the last row it can step to as the smaller of a fixed cap and the list's count minus one. The cap is kLastWavRow (254) for WAV and kLastBmpRow (255) for BMP. Those caps fit a hexadecimal chart. With base-36 indices the lists get much longer, and the caps block the keys even though rows further down exist. The list counts already reflect how far the chart's radix goes, so I'll drop both caps and use wavCount or bmpCount minus one on its own. I'll keep kFirstSteppedBmpRow, because BMP 00 still means "none" and stepping down must not land on it. I'll also update the comment to say the lists end where the radix ends.

The 255-line limit of the BMM sound list is a separate matter. It belongs to export, which now checks it, not to navigation. A test should check that on a base-36 list PadPlus steps past row 254 up to count minus one, that a hex list still stops at its own end, and that stepping down on BMP still stops at row 1.